When the Auto Rover set is refused because the format can't be written, the error message says "the output you checked sends it" but doesn't say which output. If the user has ticked Serial, Radio or Network, the message should name the checked output or outputs, so the user knows which checkbox is causing the refusal.

Today refuseHiddenFormat walks kSerialIo, kRadioIo and kNetworkIo. For each output whose field is Edited and would write true, it marks the editor and sets a single bool. After that, the message only knows that something was checked. Both branches, the one where format_ reports a code no item carries and the one where format was never read, fall back to the vague phrase "the output you checked". I'll collect the labels in a QStringList instead of the bool, using f->meta().label for each field, and keep the early return when the list is empty. The names are joined with ", " and passed as an argument to both translated strings, so translators control where the names go. For the reported case that is %2, after the format code in %1. I'm not building the sentence by concatenation, because that would break translation.

If more than one output is checked, the result reads "Serial, Radio, which you checked, sends it". That is a little off grammatically, but it is acceptable and it stays accurate about which outputs are involved. I need to include QStringList. The existing test AutoRoverNeverWritesAFormatItDidNotRead compares the full message text, so its expected strings for both the unread and unknown-code cases must now say Radio, which you checked, sends it. That pins down both where the label goes and which label appears.